The window-test helper that gives each test a scratch program folder and a window set with its record sheet keeps the window set as a raw heap pointer. That pointer has to be deleted by hand and dereferenced at every call site. I want the helper to own the window set by value. It should say plainly that it is the program without the login screen, and the slideshow and attachments tests should use it as before.

Today `SheetFixture` is a struct holding a `TestProgram` and a `TWindowSet*` created with `new`. Its destructor deletes the pointer, and the `sheet` member is filled from `windows->frmCartoline` by a default member initializer. Tests such as `TestSlideshow` and `TestAttachments` keep it in a `unique_ptr`, rebuild it in `init()`, and call `openRecordSheet(*fixture->windows, ...)`. Owning the window set by value removes the hand-written delete and the dereference. I am also renaming the helper to `SheetProgram` and rewording its comment, because it stands for the program's window set minus the login rather than a generic fixture.

Member order matters here. `program` is declared before `windows`, so the scratch folder exists before the window set is built and is destroyed after it. That matches today's order, where the window set was deleted in the destructor body before `program`. To stay safe, I set `sheet` in the constructor body once `windows` is fully constructed, and I set `onTerminate` there too. Every test that names `SheetFixture` or dereferences `windows` has to follow; the slideshow and attachments tests are two of them, and others probably exist and still need a look. The existing tests should be enough to confirm that opening the record sheet still works.